When a damaged analytics database is set aside and its rows are copied into a new one, the log gives only one total: "started with the 557 rows that still read". That total lumps the store's own rows, such as tracked events, in with its bookkeeping tables, such as the per-event timestamps. A reader cannot tell how many real events survived. The salvage messages should give the count for each table whenever rows came from more than one table, largest first. When only one table gave rows, they should keep the plain "N rows" wording.

Today, each of the four salvage log lines in copyWaitingRows prints outcome.kept with "%d rows". That covers the first salvage, a partial copy that could not be read whole, a copy that still has rows it could not write, and a copy finally taken whole. SalvageOutcome records only the overall kept count, together with newKeys, newNames and the left-out counts. Nothing tracks which table the rows came from. So the log cannot separate events from the statistics tables copied alongside them, and that separation is what someone reading a damage report wants to know.

The per-table count has to be collected where the rows are committed. BatchedCopy already adds written.kept to outcome_.kept after a successful COMMIT. I'll give it the table name, which copyTable already has as `table`, and add the same amount to a new `keptByTable` map on SalvageOutcome. I'll only do this when written.kept is above zero, so that tables which gave nothing never show up. A std::map keeps the struct simple. Recomputing the counts afterwards by querying the new database would be wrong, because that database may already hold rows from earlier openings.

For the wording I'll add a helper in this file, rowsKept. With fewer than two entries it returns "%d rows" of outcome.kept, so single-table and empty outcomes read as they do now. Otherwise it copies the map into a vector and stable-sorts it by count, largest first, so ties keep the map's alphabetical order. The result reads "286 rows of 'v2TrackedEvents', X of 'a' and Y of 'b'": commas between entries and "and" before the last. Each message then swaps "%d rows" for "%@". Two of them currently say "%d more rows of '%@'" about the copy file. "286 rows of 'v2TrackedEvents' more rows of 'copy'" would read badly, so those become "took %@ more from '%@'". The "took the %d rows of '%@'" case becomes "took the %@ of '%@'". Its branch requires outcome.kept > 0, which is fine. The "%d more rows still could not be written" wording stays as it is, since it counts notKept and not rows kept.

Edge cases need some care. With one table, the plain count comes back, and it still equals the total. If keptByTable and kept ever disagreed, only the multi-table form would show it. They are bumped at the same spot, so they should match. Since outcome is accumulated across batches, the per-table figures are summed over every commit. The format calls pass size_t through %d, as the existing kept argument already does. I'll assume platform::format handles that like the current calls, but it's worth checking. BatchedCopy's one constructor caller is copyTable. It's probably the only one, but I'll confirm before changing the signature.

The test is in the damaged-database suite, in the case where the damage gave rows duplicate keys or identifiers. It should count the event rows in the resulting file (eventType LIKE 'event %') and expect exactly one log line containing "a new one started with the N rows of 'v2TrackedEvents', ". That checks the events come first, counted separately, and are followed by other tables. The existing assertions on the "(1 of them under a new key…)" suffix should still pass unchanged, since howTheRowsWent is untouched.